Several test sources no longer match the project's code formatter. Some statements run past the column limit, some one-line slot bodies are spread over three lines, and some brace-initialised string lists are padded by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces noise unrelated to whatever is being edited, and reviewers have to sort real changes from whitespace churn. The tests should look exactly as the formatter would leave them. Test behaviour, data and assertions must stay exactly the same.

The data-service test file is readable but out of step with the formatter in several places. `initTestCase` has a one-statement body, `AppConfig::setCurrent(AppConfig())`, spread over three lines where the style keeps short functions on one line. The range-for in `init` that clears the five `TarnvelManager` stores goes past the column limit. So do the two `createTask(Task::init(TaskLevel::IMP_UGT, ...), true)` calls, while the `QCOMPARE(order.mid(0, 10), QStringList({...}))` assertion is wrapped in a way the formatter would not produce. The brace lists in `scripted()` and `kFull` use column padding that does not match the formatter's alignment of initializer lists.

The cause is most likely hand edits that never went through the formatter. The real aim is that formatting these files changes nothing, so that later edits carry no whitespace churn. I will take the formatter's output as the reference and not align anything by hand. Tuning the style configuration to accept the current layout would be the wrong fix. The same patterns occur in other test files, so changing the rules for one file would only make them inconsistent elsewhere.

The same issues show up in neighbouring test files, and they need the same treatment now or the tree stays half-formatted. In the sync-backend test, `kFull` has the same padding and `clearStores` has the same store loop. Its `appClient` factory line and two `QTRY_*_WITH_TIMEOUT` assertions on `queued(parse::ParseStateStore::kObjectsKey)` are also too long, and its `initTestCase` body is spread over three lines. The database-init test has a similar store loop. The two task-list-manager tests have three-line `initTestCase` bodies. There the formatter also joins lines that were wrapped needlessly, namely the "1 week before" `newRow` and a `createdTime` comparison. The task-details-page test has an `AppGetNavigation::to2` call wrapped in a way the formatter would not produce, and long lines around `storedRecords`, a `findChild` lookup and `DateTimePicker::setDatePicker`. Other files may have the same problems and are worth a formatter pass.

The edge cases are the places where reformatting could change meaning or look odd. The string lists `kBackground`, `kFull`, the `handOver` list and the expected `order` prefix must keep every entry and their order. Order matters because `starts(script->calls)` and `order.mid(...)` compare sequences. I will check each list token by token after formatting. The `scripted()` step list builds lambdas in a fixed order that the expected call sequences rely on, so only the whitespace there may change. One formatter result looks a little odd: in the task-details-page test the `en` row of `datesFollowTheLanguage_data` is broken so that the second string literal sits on its own line. That is the formatter's standard treatment of consecutive string literals in a `<<` chain. I will accept it rather than wrap it in guards to keep the old line.

Nothing beyond the tests needs to change. No production header or source is involved, and no identifiers, includes or test names change. The `QTest` data rows keep the same names and values, so the `_data` tables produce the same rows.

No new test makes sense for a layout-only change. What has to hold is that the existing suites build and report the same results as before. A formatter check over the touched files should then report no differences, and a second formatter run should leave them unchanged. That last point shows the layout is stable and not just close.